The resource registry's register and unregister calls return whether they took effect, but every caller drops that answer without a word. A reader can't tell whether an ignored result is deliberate or a slip. A future caller could also miss that a second registration under a name that is already taken quietly keeps the first bytes or file. The answers should be impossible to drop silently. Each caller that truly doesn't care should say so, with a short reason, so the intent is visible. The tests that register and remove their own images should build cleanly under this stricter rule.

Today registerResourceFile, registerResourceData and unregisterResource in the platform::qt layer each return a bool. It says whether a registration was made, or for removal whether there was one to remove. The internal add that the register functions probably go through also returns a bool. Nothing marks these answers as important, so callers throw them away freely: the static ImageResource helper, makeImage, registerScaledImageFiles, the configurator and view registration blocks, and the test fixtures. The header comment calls unregisterResource a test aid that answers false when nothing was registered. The register calls probably answer false when the name is already taken, because the first registration wins.

So a caller can lose track of whether its bytes are the ones stored. Nothing forces it to think about that. I want the compiler to ask every caller to decide, so I'm marking the three public functions and the internal add as [[nodiscard]]. The alternative would be to keep the plain bool and rely on review or a lint rule. That leaves the intent invisible at each call site. The other alternative would be to change the return into something that throws or asserts on a clash. But many callers really do accept "first wins", and makeImage depends on it when two threads race to draw the same picture. So the answer stays a bool. Callers that ignore it cast to void and say briefly why.

Each reason differs by site. In makeImage, another thread may have stored the picture first; that one stays and is what resourceData returns, so the answer doesn't matter. In registerScaledImageFiles, ImageResource and the configurator and view blocks, a name registered earlier keeps its first file. In the configurator block I'll turn the four icon registrations into a small table of id and path, looped over with one void cast, instead of repeating the cast four times.

This file holds the screen-image tests. SetUp registers a PNG for each scale under kBase + i and a single image under kSingle. Several tests register further ids: kName in the set-naming test, kName in the made-image-set test, and a broken kBase + 5 in the fallback test. Each test owns these ids, so registration always succeeds and the answer can be cast away with a note that the test's own id is free. The unregister calls in TearDown and inside the tests remove the image whether it was there or not. That holds in the fallback loop too, where kBase + 5 is removed again each pass. They get a void cast and a "gone either way" note. The other image-loading test fixture that registers kBase, kBase + 1 and kStrip needs the same treatment.

One edge case: in the fallback loop the empty QByteArray case skips registration entirely, because of the isNull check. Only the "not a png" bytes are registered, so the cast there is on a call that only runs sometimes. Either way the behaviour is unchanged. Nothing here alters what gets stored or loaded. Only the warnings and the stated intent change.

For testing, the existing expectations on resourceId, image size and pixel colour already cover behaviour and should still pass as they are. What matters is that the whole project builds with warnings enabled, and that any remaining unmarked caller elsewhere gets a look. A focused test could also pin down that registering a taken name answers false and keeps the first bytes. That is the rule the new comments rely on.